When lumora-cli cannot write its output, it exits with status 4. If standard output is closed, the message does not say so: it names no cause beyond "could not write the output: …". The message should say "standard output is closed", so a user can tell a closed stdout from a full device. This check must hold for every command, including hours, terms, newmoons, holidays, ics and anniversary, which the tests do not yet cover.

The test for unwritable output runs the built program once per entry in everyCommand(), with stdout closed or pointed at a full device. Beyond the exit status and code, it only checks that stderr starts with "lumora-cli: could not write the output: " and ends in a newline. That fits any wording, so a closed stdout and a full disk cannot be told apart. The write-failure path in the program probably needs to detect a closed descriptor, likely when the write fails with a bad-descriptor error, and print a fixed phrase for it. The full-device case stays loose, since the OS error text varies by platform. I'm splitting the assertion on `closed`: an exact QCOMPARE for the closed case, and the existing prefix-and-newline check for the other.

The command list also lacks several subcommands: hours, terms, newmoons, holidays, ics with a --from/--to range, and anniversary. Each of them writes output and so should fail the same way, and the list feeds this data-driven test. I'm also adding a pinyin case with "ABCDEFG". Its output is probably one 8-byte write, the size an eventfd accepts, so if stdout is redirected to one the write could succeed where it should not. That edge case could slip past the failure handling. I still need to check that each new argument set exits cleanly when output works, so that only the write failure decides the status.